White ink in a PDF should go only to the white channel: the colour render has to show the page without its white paints. Where white knocks out the artwork below, that colour should disappear; where it overprints, the colour should stay. Today we cannot tell these cases apart. We do not read the overprint flags from a page's graphics states, and we do not recognise white painted inside form XObjects invoked with Do. Both are needed so that the colour channel matches what the press will print under white, for plain fills as well as nested artwork.

The resource helpers can already count separations and build a table of image XObjects by decoded name. They cannot say which `/XObject` entries are forms, and they do not read `/ExtGState` at all. So a content walker that follows `gs` and `Do` cannot know whether white overprints or knocks out, and it cannot descend into forms. I am adding two more table builders that follow the pattern of `build_image_xobject_table`. Both use `walk_dictionary` on the tokenized resources, so indirect sub-dictionaries resolve through the `PdfObjectTable` as they do elsewhere.

For forms, only references make sense, because a form XObject is a stream. So I resolve the number with `tokens_of` and keep the entry if the body carries `/Subtype /Form`, mapping the name to the object number so the walker can load that form's content and resources later. For graphics states, an entry may be a direct dictionary or a reference. When it is a reference, I take the referenced object's tokens and find the dictionary's close with `matching_close`. Anything that does not open a dictionary is skipped.

Inside a state dictionary I read only its own keys, and I step over each value with `object_end`. This matters because a nested dictionary such as `/SMask << /OP true >>` must not set the state's overprint. The results stay optional, because a state that omits a key leaves the current value alone; a plain bool would wrongly reset it. `/op` governs fills and images, and `/OP` governs strokes. Following the PDF rule, `/OP` also supplies the fill value when `/op` is absent. A value that is not the word `true` or `false` is ignored. The declarations and the `PdfOverprintSetting` struct go in the header.

A unit test should pin the key cases. `/OP` alone sets both fill and stroke. `/op` alone sets only fill. `/OP true /op false` gives a false fill and a true stroke. A nested `/SMask` leaves both unset. An indirect state reads like a direct one. I also want a fuzz seed that combines overprint and knockout states with a form, an inline image, text and strokes. End-to-end renders through both backends should then check the red, magenta and paper-white results.